After a restore, the success check compares the size of the whole new Attachments folder with the size of the backup set's folder. Kept household sub-folders and uncopied set sub-folders skew that comparison, so a good restore can be reported as failed, or a bad one as restored. Only the files actually copied should be measured, as is already done for the database.

Today stageAttachments returns nothing. OpenDB measures the backup folder up front with folderBytes and, once the swap is done, measures the live Attachments folder, then compares the two in centi-kilobytes. The staged folder also holds the current household's sub-folders, which are linked back in, while the set's own sub-folders are never copied. Both sizes are therefore measuring different things. copyFiles already returns CopyTotals with read and held, so I make stageAttachments return those totals and have OpenDB compare held against read, the same way it compares staged.written against staged.read for the database. When `from` is empty or missing, the totals stay zero, so the check passes. That is right, because nothing was meant to be copied.

I also switch the folder access step to keepAccessOf on the handle that makeMarkedFolder now returns, and the header needs storage/filecopy.h for CopyTotals. A test should restore a set that has sub-folders into a household that has its own sub-folders and check that the restore is reported as successful. It should also check that a copy short of what was read is reported as a failure.